Today the front end's battery save image for a cartridge that declares no save memory ends in only 512 bytes of EEPROM after the 64 KB of SRAM. The wanted layout follows the raw saves players bring from other emulators, with room for an 8 KB EEPROM. RetroArch's demo.srm check needs to expect that size.

This RetroArch test runs the installed core on demo and compares demo.srm with koru-headless's demo.sav. It pads the .sav with zeros to 65536 + 512 bytes, because the old image was the 64 KB of Cartridge SRAM followed by the 512 reachable EEPROM bytes. The save-memory code now takes its size and contents from BatterySaveImage(). For a cartridge that declares no save memory, that image is 64 KB of SRAM plus 8 KB for the EEPROM. So the .srm RetroArch writes is longer, and the old padding no longer matches.

I keep the approach the test already uses: read the .sav, resize it to 65536 + 8192 with zeros, and compare it to the .srm as a whole. The libretro test does the same with headlessSave after checking that it is 65536 + 512 bytes. The zero fill still stands in for the EEPROM part the file omits while that part is all zero. I rewrite the comment to explain why the image holds 8 KB for EEPROM. The checks that nothing is written beside the cartridge stay the same.